The FTP socket fuzz targets each set up their own loopback socket pair by hand. Each one creates the pair, enlarges the send buffer on the client end and attaches the other end to a CFtpSocket. Each also has its own loop that sends a whole buffer. The TLS fuzzer defines a private SendAll, and the line-reader fuzzer inlines the same loop. The copies can drift apart. The setup and the send step should live in one place that every socket-based fuzz target shares, and behaviour should stay the same.

Today the TLS fuzz target calls qb::StreamSocketPair to build the pair and aborts if that fails. It raises the send buffer on ends[1] with SetSendBufferSize to 1 << 20, then attaches ends[0] to the CFtpSocket. It also keeps a file-local SendAll that loops on SockSend and returns false on a non-positive result. The line-reader fuzzer repeats the same setup and inlines the same send loop, but it aborts on failure. The test fixtures have a similar repetition: each sets the heartbeat, sets port 0, starts and waits. That part is being gathered into a StartOnFreePort helper in the test client header.

I plan to move both pieces into a small shared fuzz header in namespace qb::fuzz. AttachClientEnd builds the pair, aborts on failure, sizes the client's send buffer, attaches the server end to the given socket and returns the client descriptor. SendAll keeps the current bool contract, so each caller still picks its own failure policy. The TLS fuzzer ignores a failed send: garbage-after and the raw path are best effort, because the peer may already have closed. The line fuzzer keeps its abort by testing the result.

I return only the client end. The socket takes ownership of the other end through attach and releases it in close(). That leaves SockClose on the client end to the caller, which the two fuzzers already do at the end. In the TLS target, the client end is captured by reference in the thread lambda, and it is a const int local that outlives the join, so that stays sound.

No behaviour should change. The abort when the pair cannot be created stays. The 1 << 20 send buffer still matters, so the whole input fits before the reader starts, and the shutdown-send ordering still follows. Running the existing corpora for both fuzzers should reproduce the same results. The engine and scanner session tests should still get a non-zero port from StartOnFreePort. Other fuzz targets that may build socket pairs the same way still need a look, to see whether they should use the helper too.